The command-line maker needs a way to suggest a design on its own. Today every choice is the user's: where the bands sit, the scale, and the six colours. A user should be able to ask for `--auto` and get bands placed on what the picture shows, plus a scale and colours taken from the picture. Anything the user gives must be kept. The choices should be printed as options on one line, so the user can repeat or adjust them. The scale has to be chosen from the picture's own size.

Right now Project::OpenFileAtScale takes a fixed int scale and passes it to OpenPictureFileScaled, which plans the reduction once it learns the stored size. A suggested scale depends on that size, and the size is only known inside the reader, before the full picture is held. So the scale has to become a function of width and height that the reader calls at the moment it plans. I will not do a separate probing open first, because that would read the file twice. The reduced-read test and the command line then pass a lambda. The command line's lambda returns the suggested scale only when suggest is on and "scale" was not given.

In Make, the requested options become the chosen ones through SuggestDesign when suggest is set. The skin then has to remember everything it was made with, not just the playlist style and genBalance kept in skinPlaylist_ and skinGenBalance_. So I replace those two fields with one SkinOptions madeWith_ and expose it through MadeWith(). SkinFiles and Archive read the playlist and genBalance from madeWith_. The command line prints SuggestedArguments(MadeWith()) and warns about low-contrast pairs in the colours actually used.

Edge cases: the scale the open planned with and the scale a suggestion gives inside Make could differ. They probably should agree, which needs checking in SuggestDesign. Also, MadeWith() only means something after a successful Make. Tests should pin that a constant scaleFor gives the same result as the old int path. They should also pin that given options survive a suggestion, and that the printed line reproduces the same skin.